Three POSIX platform sources each carry their own way of owning a file descriptor: a private movable class, a non-movable class with its own swap helper, and a raw int closed by hand. Maintainers want one shared descriptor owner, so closing behaviour stays consistent and isn't re-implemented each time.

In this file, PosixChild relies on an `Fd` class kept in the anonymous namespace. It is move-only, `reset` closes only a descriptor that is `>= 0`, and `release` hands the int back and leaves `-1`. The scratch file code stores a bare int and calls `::close` unconditionally in its destructor, deleting copies by hand. The folder code has `Descriptor`, which cannot move, so it needs a friend `swap_descriptors`, and it also offers a `close()` that returns close's result. I am lifting this file's movable `Fd` into a shared POSIX header rather than picking `Descriptor`. Being movable lets the folder walk use plain `std::swap` and lets the scratch file take ownership by value.

This file then only drops its local class and includes the header. The shared type probably lives in `zuv::platform`, so the unqualified uses keep resolving. Whether anything in the folder code still calls `Descriptor::close()` to report late write errors needs a look, since the shared type as lifted has no such method. Tests should pin down a few things. A moved-from or released descriptor must not be closed. The scratch file must close exactly once. After each swap in the folder walk, the right directory must stay open.